Two viscous full-potential tests each build their own sweep by hand. Each loads an example section and sets up a level-1 viscous case at Re 6.5 million. Each then solves it cold with a fresh solver at each of several prescribed lifts and checks that every solve succeeds. Only the section file, the Mach number and the list of lifts differ between them. The duplication hides what each test is actually checking, and every new lift-curve test would copy the same setup again. I want the sweep written once and shared, with each test reduced to its inputs and its assertions, and the checked values unchanged.

Both tests currently follow the same steps. They take the contour from `section_points(example(file))` and form a `FlowCase` as `atLift(viscous(mach, 0, 6.5e6), target)` with `level = 1`. Then they loop over an initializer list of lifts, construct a new `Solver` each time, and push `solver.solve(contour, atLift(f, cl))` into a vector. An `ASSERT_GE(status, 0)` inside the loop is tagged with the requested lift. The only differences are "naca0012.ULF" at 0.3 against "rae2822.ULF" at 0.8, and the lift lists {0.76, 0.78, 0.8} against {0.24, 0.22, 0.2}.

I'll add a file-local helper next to `atLift` that takes the file name, the Mach number and an `std::initializer_list<double>` of lifts, and returns the vector of results. That needs `<initializer_list>` included. The outer `atLift(..., target)` in the tests does nothing useful, since `atLift` sets `prescribed_lift` and `target` again for every cl in the loop. So the helper can start from a plain `viscous(mach, 0, 6.5e6)` with `level = 1` and apply `atLift` per lift. The cases solved stay the same as before. Each lift still gets its own fresh `Solver`, so the solves stay cold and independent, which is what the tests' comments rely on when they compare points on the lift curve.

The status check is the one place where I have a choice. I could pass a callback into the helper, or make it assert internally. But `ASSERT_*` inside a non-void function doesn't compile in gtest, and a callback would clutter a small helper. So the tests will loop over the returned vector and assert there. There are two consequences. First, every lift is solved even if an earlier one fails, and the failure is reported only afterwards. That costs some run time on failure but changes no pass/fail outcome. Second, the message now has only the result available, so it will print the achieved `k.cl` rather than the requested lift. On a failed solve that value may not be meaningful, but the order of the failing element still identifies it. I accept that trade to keep the helper free of gtest.

The assertions after the sweep stay as they are: `r[2].cl` near the target, `alpha` and `cd` checked against the linear extrapolation or the average of `r[0]` and `r[1]`, with the same tolerances. Indexing still matches the order of the lift list, because the helper pushes results in iteration order.

No new test is needed. The two existing tests exercise the helper completely, and they should pass with identical numbers, because the flow cases, the solver construction and the order are unchanged. It is still worth checking whether other tests in the file repeat the same level-1 pattern and could use the helper. Any that pin a different Reynolds number or level must keep their own setup.